The functions that check a cumulation selection and read a booking circle's master file show their error messages themselves, in message boxes. The command line therefore cannot report them its own way. The ini layer also needs a "still" switch and a "already reported" flag so that callers can avoid showing a message twice or at all. These checks should hand their messages back to the caller instead. The dialog or the command then decides how to show them, and the desktop and the command line keep refusing the same input with the same text.

Today FiltereAuswahlfeld calls ZeigeMeldung directly for two cases. One is "Maximaler Betrag: %.0f" when the digit string is longer than nine characters. The other is "Nur numerische Zeichen zulässig !" when characters were removed. PruefeKumAuswahl runs AuswahlFehler, shows a non-empty result through ZeigeStandardMeldung, and returns a bool. LadeStamm sets the file name and passes a `still` flag into CIniDatei via Still(). It then treats the file as unusable when OeffneVorhandene does not return 1 or when FehlerGemeldet() says a message went out during loading. The header comment promises identical messages on desktop and command line, but the output channel is tied to the graphical box, so the command line cannot honour that on its own terms.

The root of the problem is that CIniDatei::Fehlermeldung both displays the message and sets `gemeldet_`. The still flag exists only to suppress the display. I am moving the ini layer to a Status object that collects Meldung values: Fehlermeldung, Beginne, Oeffnen and OeffneVorhandene take a Status&. This file has to follow. FiltereAuswahlfeld gets a Status& and adds Meldung::Fehler entries to it, and the order stays the same: the maximum-amount message first, then the non-numeric one. PruefeKumAuswahl returns a Status that is empty on acceptance and holds Meldung::Standard(fehler) otherwise. That keeps the "standard box" distinction without this file knowing about boxes. The include of basis/oberflaeche.h can then go.

Another option would be to keep the still flag and add an optional output parameter. That would leave two mechanisms for one thing, and "already reported" would still live as hidden state inside CIniDatei. Returning messages as values removes both `still_` and `gemeldet_` from the picture. Each caller collects what happened and shows it, or deliberately drops it.

The subtle part is LadeStamm. FehlerGemeldet() used to say "a message was produced during this load", including partial reads. I replace that by opening into a fresh local Status and checking whether it holds any Meldungen. A non-empty local status means a partial read, or some other reported failure, and that makes the file unusable even if OeffneVorhandene returns 1. I move the local messages into the caller's status before deciding, so nothing is lost. Using the caller's status directly would be wrong, because it may already carry earlier messages and would then falsely mark a clean load as failed. The other checks stay unchanged: Schliessen, then IstStammdateitext on the text. LeseBkKennwerte loses the `still` default, and both it and Buchungskreiszeile take Status&. A caller that used still=true now simply ignores the status.

Every caller of these functions needs a look: the dialog that filters the selection fields, whatever acts on PruefeKumAuswahl's bool, and the places that build main-view lines or read characteristic values. They now have to show or discard the collected messages. The companion configuration code in CIniSB follows the same pattern, for example in SchreibeKonfiguration, where the fallback "Konnte in Datei ... nicht schreiben !" is added only when the open produced no message of its own.

Tests should pin down several behaviours. FiltereAuswahlfeld with letters mixed into digits returns the digits and adds exactly the non-numeric message. A ten-digit input returns "0" and adds the maximum message. A ten-digit input that also contains letters adds both, in that order. Clean input leaves the status empty. PruefeKumAuswahl succeeds with no messages on valid input and otherwise carries AuswahlFehler's text. LeseBkKennwerte returns 0, leaves `werte` untouched and reports in status for a partially readable file. A missing file or a non-master file gives 0 and an empty string from Buchungskreiszeile.